Query cursors are welded to SQLite. They take an SQLite statement, step it directly, and read its column names and declared types themselves. Local SQL therefore can only run on SQLite-backed table files. The engine is moving to per-alias storage drivers, and a query's answer needs to be readable the same way whichever storage backs the alias.

Right now QueryCursor holds a Statement and calls sqlite3_step itself. It also calls sqlite3_reset and turns any return code other than SQLITE_ROW or SQLITE_DONE into sqliteError. In the constructor it builds its fields from sqlite3_column_name and sqlite3_column_decltype. It falls back to a zero-terminated string of 255 when the first row holds text and to a float otherwise. The Database is also gaining a StorageDriver, so the cursor should no longer know which engine it is reading. I'll give it a std::unique_ptr<QueryRows> instead, with step() returning whether a row is there, rewind(), and columns(firstRow). firstStep_ becomes a plain bool, firstRow_. Errors become the storage's job to throw.

Because step() can now throw from inside next(), I wrap the resume and step in a try block that sets where_ to AtEnd before rethrowing. That keeps the old behaviour of ending the cursor on a step error. On reaching the end I still rewind to close the read transaction. The header drops sqlite.h and pulls in <memory>.

Tests should pin down a few cases:
- an empty answer gives EOF on the first next()
- setToBegin replays the rows
- a step error leaves the cursor at its end